For Chinese and Korean, the windows draw their labels in faces like Microsoft YaHei, Malgun Gothic or Noto CJK, whose lines are much taller than their characters. In labels sized for the Japanese faces, the bottoms of the characters get clipped. The labels should show every character whole, on Windows and on Debian.

Today the header comment and the region tables in Fonts.cpp put the newer sans faces first. Simplified Chinese gets Microsoft YaHei/SimSun, else Noto CJK SC, and Traditional Chinese and Korean follow the same pattern. The newer faces have lines about a third taller than their characters. Placed at the top of a label laid out for faces whose line is as tall as the characters, they lose the characters' feet. I could enlarge the labels, but the forms are fixed. So I'm switching to the classic faces of the same kind: SimHei/SimSun, PMingLiU, Gulim/Batang. On Debian that means WenQuanYi Micro Hei, AR PL UMing CN/TW, and Nanum. The newer faces stay at the end of each list because they still cover the whole region.

The header comment has to name the new faces and their Debian packages, and point to Fonts.cpp for why the newer ones come last. The test also has to change. It should expect the new Debian families instead of the "CJK SC/TC/KR" substrings. Its fit check should measure the ink of the first and last lines against the label, not count lines, because ink is what actually clips.